The "Bearbeiten" menu lists the booking commands (Kauf, Verkauf, Kurse eingeben/importieren/exportieren, Kontobewegung, Aktiensplit), but they are permanently greyed out, so nothing can be booked from the desktop application. They should open their dialogs on the active document, book into it when confirmed and refresh the views. Cancelling must leave the document untouched, and a test should pin that down.

Today `MainFrame::CreateActions` builds these entries through the `disabled` helper, which marks each action with the `alwaysDisabled` property, so the menu is a placeholder. The forms that hold the logic already exist (CKaufDlg, CVerkaufDlg and the others), but nothing puts widgets over them or connects them to the menu. I'll put the widget code in a separate set of `Run...` functions that take the parent, the document and, where needed, the prompter and settings. Each except the export returns whether it booked anything. In the frame, one `booking` wrapper handles the shared tail. It fetches `ActiveFrame()` and returns early if there is none. If the run reports a booking, it clears the series caches and updates all views. Then it refreshes titles and calls `UpdateActions`. Export never modifies the document, so its lambda returns false. The actions go into a new `m_bookingActions` vector, probably so that `UpdateActions` can enable them only while a document is open; that still needs checking.

The test opens a file and serializes the document. It then finds the five actions by text prefix: Kauf, Verkauf, Kontobewegung, Aktiensplit and Kurse eingeben. Import and export are left out because they involve file dialogs. For each action it asserts the action is enabled, schedules a timer that rejects the active modal `QDialog`, and triggers the action. It then checks that exactly five dialogs appeared and that the serialization is unchanged.